The shared printer base currently produces finished printer bytes for pictures, rendered text and barcode pictures. Those bytes use one fixed encoding: rows packed most significant bit first, with a set bit meaning white. Every script line also ends with "\r\n". That encoding is TSPL's own, so another printer language cannot reuse the rasterisation without inheriting TSPL's byte format and line endings. I want the shared code to hand back rasters and leave encoding and line endings to each language. TSPL output must stay byte-for-byte the same as today.

Today the base class owns the step from raster to bytes. GetBinaryFromBase64Image decodes a base64 picture, rotates it, then stretches or fits it to the box. It returns the bytes from BitmapToGraphicText and hands the raster back through an out parameter. GetGraphicText returns bytes directly. On the barcode side, BarcodePicture renders the symbol and calls BarcodeImageToString, which turns it, fits it and also ends in BitmapToGraphicText. BitmapToGraphicText writes Width div 8 bytes per row and inverts each one, because the raster stores ink as set bits and the printer wants white as set bits. Script joins the entries with a hard-coded "\r\n". All of that encodes TSPL conventions inside code that any language should be able to share.

I split each of these at the raster. GetBinaryFromBase64Image becomes GetPictureBitmap and returns the fitted TMonoBitmap. GetGraphicText returns a TMonoBitmap. BarcodeImageToString becomes FitBarcodeImage, which turns and fits in place and returns nothing. BarcodePicture returns the bitmap instead of filling an out parameter. BitmapToGraphicText leaves the base class entirely. TSPL gets its own BitmapData with the same per-row inversion and the same truncation to Width div 8 bytes, so its bytes do not change. For line endings I add a pure virtual LineEnd. Script reserves and appends whatever it returns, and TSPL answers "\r\n".

I considered keeping BitmapToGraphicText as a static in the base and only dropping the out parameters. That would leave the TSPL encoding sitting in shared code, where the next language would either misuse it or have to work around it. I also considered a virtual encoding hook on the base. Returning the raster is simpler, because most callers already need the raster for its dimensions. Taking the bytes from the same bitmap whose Width()/8 and Height() go into the BITMAP command keeps the two in step by construction.

In TSPL the call sites change as follows. TextBitmap wraps GetGraphicText in BitmapData, and its comment still holds because the raster is drawn at DotInMM. AddImage's static branch, AddBarcode, RecalculateBarcode's 2D-as-picture path and SlotValue's image case each take the bitmap and encode it where they need bytes. RecalculateImage keeps receiving both bytes and bitmap. Because LineEnd is pure virtual, every other printer type must implement it, and I still need to check which ones exist. I also need to search for any remaining callers of the removed functions outside this file.

There are a few edge cases. A blank base64 value makes GetPictureBitmap return an empty bitmap, which previously gave an empty string. BitmapData on an empty raster must also give an empty string, with zero width bytes and zero height. With DotInMM at 0, GetGraphicText yields an empty raster, and the encoded result is empty, as before. If a raster width is not a multiple of 8, the trailing bits are still dropped, exactly as the old loop did. The stretch-or-fit branch in AddImage still uses Dots(AWidth)/8 when FStretchImage is set, and that path is untouched.

Tests should pin TSPL output to what it was. That means the same BITMAP bytes for a static image, a barcode and a 2D barcode as picture, and the same inverted bits, so an all-ink row gives zero bytes. Scripts should still end each line with CR LF. A blank image should give empty data, and the reported width bytes and height should match the raster that produced the data.